The Cadence tests check "no pass until a deadline, then exactly one pass" three times, each written out by hand with its own numbers. The copies have already drifted apart. Two check `Passes() == 0` just before the deadline and one checks the trace count of `+RunVelmorCheckThread`. Two hard-code one millisecond short of the deadline (29999ms, 9999ms) and one subtracts it. I want this check written once, with each test stating only the deadline it expects. That makes the intent obvious and keeps future cadence tests consistent.

Today two cadence tests turn the trace on, advance to one millisecond before the expected tick, assert that nothing has run, advance the last millisecond, and assert that `Passes()` is 1. The FirstPass test does this twice, with the values already worked out as 29999ms and 9999ms and with `Passes() == 0` for the "not yet" check. The burst test writes `10'000ms - 700ms - 1ms` and checks `CountTrace("+RunVelmorCheckThread") == 0` instead. These are the same check with accidental differences, and the hand-worked minus-one values hide the real deadlines of 30 s, 10 s and 9300 ms.

I'll add a small fixture helper that takes the deadline as a `std::chrono::milliseconds`. It turns the trace on, advances `after - 1ms`, expects zero `+RunVelmorCheckThread` entries, advances `1ms`, and expects one pass. Each call site then reads as a single line stating the deadline. I choose the trace-count form for the "not yet" check because it asks directly whether a pass started. `Passes()` probably reads the same trace, and probably counts completed passes, so the two checks may not be interchangeable. Whether `Passes()` counts starts or completions still needs a look. If it counts completions, this tightens the two FirstPass checks slightly and still matches the burst test.

Edge cases: the helper calls `TraceOn()` itself, which clears the earlier ASSERT context the same way the inline code did. Callers that used to call `TraceOn()` just before the block should drop it. The ones that call it earlier, after `SetConnectStatus`, stay. Passing `30s` and `10s` converts implicitly to milliseconds, so the call sites can use natural literals. I'll use EXPECT rather than ASSERT inside the helper, as the tests did before, so a failure still reports both halves of the check.